Simplify the per-block loop in TPlacedAhead::PlaceAll by dropping the hand-placed prefetching of objects, their caches and their copies. It adds code and a dependency without a clear payoff. Each claimed block should simply have its entries placed in order, with the same results.

Right now, once a thread wins the compare_exchange on FBlocks[B] and moves it from Free to Placing, it makes three kinds of prefetch request for the block. First it calls PrefetchBytes over every object pointer in the range. Then, while it calls Place on each entry, it asks for the caches four entries ahead and the copy two entries ahead. The distances 4 and 2 are hard-coded guesses, and the prefetching adds work and code to a loop that otherwise only calls Place. The hardware prefetcher and the sequential walk probably cover most of it. So I want to replace the loop with a single one from B * Block to min(FCount, (B + 1) * Block) that just calls Place.

The claiming and the release store of Placed stay as they are, so no synchronization changes. The last block is still clipped by FCount. Once this file no longer uses the kernels/Prefetch.h include, it can go. PrefetchCaches and PrefetchCopy on TGeoDataObject may end up unused, and other callers still need checking before either is removed. A test should confirm that every entry is placed exactly once and every block ends up Placed, including a final partial block.